Modal windows such as the version window and the print dialog run their own event loop. Tests can only reach them through timers and the application's active modal widget, which is fragile. Showing modal windows should go through the same desktop abstraction that message boxes and file dialogs use, so a scripted test can see and answer them.

Right now Platform covers message boxes, file dialogs, the beep, the clipboard and opening addresses. Modal windows are left out, so the windows call exec on the dialog directly. A test like VersionWindowOpensCentredAndModal has to schedule a QTimer::singleShot, grab QApplication::activeModalWidget, read its title, modal flag and geometry, and close it by hand. This depends on timing and on a nested event loop.

I'll add a pure virtual on Platform that takes a QDialog by reference and returns the result code, the way QDialog::exec does. A forward declaration of QDialog keeps the header light. QtPlatform just calls exec. The scripted platform records the dialog's objectName, then pops a queued answer. If no answer is queued it returns Rejected without showing the dialog. If there is one, it makes the dialog modal and shows it without exec, hands it to the answer, then hides it. That way centring and modality can still be checked. Every call site that currently execs a dialog probably needs routing through the platform, and that still needs a look. The version test should assert the window name "frmAbout", the caption, the modal flag and the centring.